The test host that launches a client and serves its RPC calls has three gaps. When several hand-backs arrive close together, it keeps only the last one, so earlier values are lost. Ending the connections while a request is being dispatched can release transports the RPC library is still using. Tests also cannot choose the callback program number, so a run cannot exercise a fixed or clashing number. Every hand-back should be returned in arrival order, teardown must be safe from inside a request handler, and a launch should accept an explicit callback program number.

Today `Host` records a hand-back as a single `got_handback_` flag plus `handback_value_`. `Dispatch` overwrites both, so if one `svc_getreqset` pass reads two hand-backs, `ServeUntilHandBack` sees only the last. I'll replace the pair with a `std::deque<int>` of pending values. `Dispatch` pushes onto it, `ServeUntilHandBack` waits while it is empty and pops the front, and `Launch` and `Deliver` clear it where they used to reset the flag. Hand-backs owed to posted callbacks still only decrement `posted_`. A counter alone would not do, because the values themselves have to survive.

For teardown, `CloseConnections` can probably be reached from within a dispatch. The library releases transports when it next reads them, and that must not happen mid-dispatch. So `ServeOnce` sets `in_dispatch_` around `svc_getreqset`. A close requested during a dispatch sets `teardown_pending_` instead, and a new `FinishTeardown` runs before and after the select. That keeps the close inside the host rather than pushing it onto callers.

`LaunchOptions` gains `callback_program`, where 0 keeps the current `FreeProgram` choice. Tests should check that two hand-backs sent together come back in order, that a close triggered inside a handler runs cleanly after the dispatch returns, and that a fixed callback program number is used.